The view's GL surface can crash or come up uninitialised under Qt 6.4. The toolkit may make the context at a resize before the native window exists, and a window closed at once can still get queued paints. On Wayland the surface also vanishes whenever the window's exposure briefly drops. The view should initialise reliably, never paint without a window, and stay shown while the window is on screen.

Today the QOpenGLWindow subclass calls view.surfaceInitialized() from initializeGL() and forwards paintGL() straight to the view. In Qt 6.4 the context can be made at the window's first resize, before the native window exists, and then it cannot be made current. So initialisation runs with no current context. A window closed at once loses its handle, yet queued Resize, Expose, Paint and UpdateRequest events still paint into that context, which crashes. I will initialise lazily in paintGL(), only once context() is QOpenGLContext::currentContext(), and skip painting until then. I will also override event() to swallow those four event types while handle() is null. Overriding initializeGL() cannot work here, because Qt calls it whenever it makes the context, current or not.

Separately, placeSurface() hides the container whenever the top-level window is not exposed. On Wayland the subsurface is made once the window is on screen, and exposure can flicker after that, so each flicker hides it. I will require exposure only while the container is still hidden; once shown, losing exposure alone does not hide it. Because of these changes, the toolkit may briefly give the view a wider window, which would stretch it. The limit tests therefore probably need a width above that instead of capping the window at 250, and they should pin down that every seen pixel still maps to its place.